The message pane is about to keep its scrollback instead of dropping lines shortly after they scroll out of view. It is also about to take the roster's version number on its colour and mention calls. The existing pane benchmarks no longer match that interface. Nothing measures what scrollback costs. I want the benchmarks to show whether a connected frame, including its draw, costs the same with 100 lines kept as with 10,000, both at the live bottom and while scrolled up. They should also report how much heap 10,000 typical lines take, so the kept-lines budget rests on numbers.

The benchmark file exercises one connected frame's pane work: `assignMSGcolors`, one `setMSGcolor` step and `assignUIDreference`. It runs that over a full pane of 23 lines that mention roster UIDs. The steady case reuses one roster, the swap case alternates two rosters, and the new-UID case renames the last roster entry every frame. The pane's colour and mention calls now take a `std::uint64_t` roster version alongside the roster. My reading is that the pane will probably trust that number rather than compare roster contents to decide whether to recolour and rescan. So the shared `frame` helper has to take a version and pass it through.

The version passed must match what each scenario means. The steady case passes 1 every time, so the pane sees an unchanged roster. The swap case keeps a counter that it increments on every frame, setup included, so each flip counts as a new roster. The new-UID case changes `joined` from `long` to `std::uint64_t`. It starts at 1 to match the setup frame and passes the post-increment value, so each rename arrives with a fresh version. Getting this wrong would make the swap and new-UID numbers measure the cheap path by accident.

What the benchmarks lack is any view of kept lines. The pane now holds a capacity of lines with a view that can page up. `setMSGcolor` no longer walks every message: it bumps a step count and only looks at the lines in view. To check that claim I want a frame plus `clear`, `draw` and `display` into a real window. I want it at 100 and at 10,000 kept lines, and both live and three `pageUp` calls into history, because the scrolled-up draw takes a different path through the view. The lines reuse the existing `lineText` pattern, so they mention others and every frame's colour step really recolours the shown lines. The window is a function-local static of 1000 by 700 with no decorations, so it is created once per process rather than per benchmark.

Memory is the other open question. I measure it with glibc's `mallinfo2().uordblks` before and after filling a pane with 10,000 lines. Each line is a `uidNN: ` prefix followed by 112 typed bytes. The pane draws every 23rd insert, roughly as a live pane would, so any render-side allocations are counted as they accrue. The window and the font's glyph cache would otherwise land inside the first measurement, so a throwaway pane first inserts and draws one line per roster UID to get those one-off costs out of the way. The counters are set while the measured pane is still alive, so the subtraction cannot go negative. I also report `getMessages().size()` as "lines", so a smaller default capacity shows up instead of silently shrinking the byte figure. That case runs one iteration in milliseconds, since repeating it adds nothing.

Using `mallinfo2` ties this benchmark to glibc, which I accept for a local measuring tool; the include is `<malloc.h>`. I still need to confirm `draw` accepts the window alone with the new pane, and that `view()` exposes `pageUp`.

Nothing here asserts. The benchmarks should show the per-frame time staying roughly flat from 100 to 10,000 kept lines in both the live and scrolled-up views, and a "bytes" figure that divides into a per-line cost. Correctness of scrolling and the held-line limit belongs in the pane's unit tests, not here.